When the version-8 regridding's limits lie a whole number of spacings apart, the lattice sometimes comes out a column or row short. For example, u from 0.3 to 1.0 at 0.1 gives 7 columns instead of 8. The node counts must include every node so that grids built on the same limits match node for node.

RegridLatticeOf snaps each extreme of u and v to a multiple of its spacing, rounding halves to even. It then counts nodes as Int((max - min) / spacing) + 1. The snapped limits are meant to be whole spacings apart, but in doubles the quotient can fall just short. (1.0 - 0.3) / 0.1 comes to 6.999999999999999, Int truncates it to 6, and the lattice loses a node. The rake's 1 mm at 0.025 has the same problem. A plane grid built from such a lattice then fails to line up with the topography, and the intersection grid cannot be made.

The count is a general geometry question, so I am putting it in a shared helper in geometry rather than patching it locally. A quotient within a relative 1e-9 of a whole number counts as that number. Anything truly fractional, such as 7.5 or 7.999, still rounds down the way Int does, and equal limits give one node. Negative quotients have to behave too. The header comment needs updating. Tests should pin down 8 columns and 41 rows for the failing case, and sweep many snapped extents to check that each gives k + 1 nodes.